On the event map, when the pointer rests on a detection glyph and a report arrives that makes the detections again, the detection's pop-up disappears and the glyph loses its hover. This happens even when the same detection comes back at the same place, still under the pointer. An event's glyph keeps its hover and pop-up through a report, so detections should behave the same way. The same detection at the same place should stay hovered, and its pop-up should show the fresh record. If the detection is really gone, its pop-up should close as if the pointer had left.

Right now makeDetectionsGlyphs clears every detection glyph. Then, whenever the pop-up shows a detection, it calls leavePopup unconditionally. The old test pins that down: it calls makeDetectionsGlyphs and expects the pop-up to be hidden or empty. The reasoning was that the glyph under the pointer went away with the rest, and the record its pop-up read went with the copy. That reasoning is fine when the detection really vanished. It is wrong for an ordinary refresh, where refreshEventView rebuilds the same detection at the same coordinates. The pointer has not moved, no leave event is due, and the pop-up still vanishes.

The fix belongs in makeDetectionsGlyphs. Before clearing, I remember three things: the hovered glyph (via selectedGlyph on the old ZQGlyphs, checked with isAlive), its x and y, and the raw record_detection bytes of the detection it showed. The glyph callback's ENTER stores those bytes in a new par.hovered_detection, and LEAVE clears it. That gives identity that outlives the pointer into the old table. Then, while building glyphs, I look for the first glyph with equal lon/lat and equal record bytes. When one matches, I restore par.selected to its index and reset the popup text through makePopupText, so the age and residuals are current. If nothing matches, or the routine returns early because detections are off, the client is missing, or the table is empty, I call the leave path as before. Moving the item after events_glyphs stays as it was.

Another option is to match on position alone, or to re-hit-test the pointer. Position alone could hand the pop-up to a different detection stacked at the same spot. Re-hit-testing needs viewport geometry that may not be rendered yet. Comparing the whole record row together with the position matches what the user actually saw.

On edge cases: I compare doubles for exact equality, which works because the same stored lon/lat are fed to setPosition. The early returns must still call leave so a stale pop-up does not linger. The "first match only" guard keeps duplicates from fighting over the selection.

The test in PopupsFollowThePointer should loop over two reports. In the first, after refreshEventView, exactly one glyph sits at the station, selectedGlyph is that glyph, and the pop-up is visible with the same text up to age. Moving the pointer away must still hide it, which shows the kept hover gets its real leave. In the second, I delete the hovered row from store.detections and remake the glyphs. No glyph should remain at that place, nothing should be selected, and the pop-up should show what a leave shows. Afterwards refreshEventView restores the cache's detections. After each case I find the station glyph again so the rest of the test keeps working.